Lines written to standard error by the filter, the backend pieces and the monitor can interleave or tear, because each site writes its own way with stdio. CUPS parses these lines, "PPD: Default…" among them, so every message should reach stderr as one whole line.

Right now announceDefault writes "PPD: Default%s=%s\n" with std::fprintf(stderr, …). Other places in the tree do the same with fputs or perror. Only the logging code has a careful path: writeWholeLine builds the line in a buffer and sends it with a single write call. CUPS reads the PPD default lines whether or not the core logs, so a torn or merged line there is lost as a keyword update. I'm moving that single-write behaviour into one shared helper, stderrLine (with stderrText for plain text), and pointing every stderr writer at it. Patching each fprintf call site separately would not help, and copying writeWholeLine into each file would repeat the same code many times.

Here the caller passes a format with no trailing newline, because the helper adds it. That needs checking at every converted call site. The value may be long or may contain a newline. I still need to look at how the helper handles a cut (formatMarkingCut) and line breaks. A test should capture stderr and check for exactly one "PPD: DefaultX=Y" line.